Callers that ask for the sound module get a null interface both when it is missing or broken and when it is merely still loading past the wait. They cannot tell "silent for now" from "silent for good", so they cannot retry later or report the right thing.

Today Loaded starts loading, waits up to the seam-provided wait or kLoadWait, and if the loader is still loading it sets gaveUpWaiting and warns once that the module is "still loading… silent until it has loaded". Either way it returns only loader.api. A null from it therefore means missing, broken, or not yet loaded, and the caller cannot know which. The loader already knows, because its state is State::Loading in the last case.

I add LoadedOrStillLoading, which returns the api together with a stillLoading flag read from loader.state at return time. I keep Loaded as a thin wrapper returning .api so existing callers are untouched. I prefer this to changing Loaded's signature, which would ripple through every caller. IfLoaded stays as it is. The header gets the Outcome struct with both fields defaulted. One edge case: a load can finish between the wait and the state read, and then the api may already be set. Tests should pin down three cases. A slow load given a short seam wait must return a null api with stillLoading true. A missing module must give stillLoading false. A good load must give the api with stillLoading false.